The loudspeaker window tests leave gaps now that the loudspeaker behaviour is to be checked through the window rather than through a standalone pad test. Nothing checks that dragging a loudspeaker past the pad's edge pins it to the nearest corner and sends that clamped position. Nothing checks that a hand-edited file asking for more than eight outputs still opens with all eight shown and their fields filled. After New, the test pins exact default coordinates, when all it needs to show is that only the reset count of loudspeakers is listed. These behaviours matter to users and should be covered at window level.

Today the window test DraggingLoudspeakerTwoStoresAndSendsItsPosition presses on loudspeaker two's icon and moves straight to an in-pad point before releasing. The clamping of a drag that leaves the pad, and the clamping of an oversized count to eight, were exercised by the SpeakerPadTest cases with a fake owner. Those are going away along with the speaker pad includes, so I want the same guarantees expressed through the real window and document. Whatever remains of the other pad tests will still need a look.

For the drag, I add an intermediate move to (-30, 300), off the pad beyond its bottom-left corner. I expect exactly three messages on channel B1: "B1 0D 00", "B1 0E 00" and "B1 0F 4D". The first two are zero, which fits a position clamped to that corner; the third is probably the height, which a flat drag should leave alone. After clearing the records, the existing move to (138, 278) and the release carry on as before, so the rest of that test still holds. Pinning the whole wire sequence, rather than just the stored document values, also proves that nothing extra is sent.

In TheMainWindowsControlsAndCommandsReachTheOpenWindow, the unused loudspeaker 5 check stays. I move its explanation into the failure message of the empty-wire expectation and drop the separate check on Doc().SpatOutXPos[4], since an empty wire already says nothing was picked. I also note why the first four X positions are set to 10. Then I add the hand-edited case: set Doc().NMatrixOutput to 12, call ReinitialiseSpeakerPad, and expect ShownCount to be 8 and the eighth loudspeaker's Z field to read "0.016". That proves the last slot is really filled from the document, not just counted.

After ExecuteCommand(CommandId::New), I keep the ShownCount of 5. I replace the checks that loudspeakers 1 and 5 share a top-left and that field 4's X reads "0.025" with a check that field 5's X is empty. Those old checks tie the test to specific default coordinates. The empty sixth field is the real point: the reset count is reflected in the fields, and a loudspeaker beyond it shows nothing. The stereo window test is being reshaped in parallel so each test opens its window explicitly, which does not affect this file.